Restoring a saved game can bring back any move count a saved record can hold. If that count is already at the largest 32-bit value, the next move overflows the counter. The move should still happen, and the count should stay at its maximum instead of wrapping.

Today Board::TryMoveCell finds an in-bounds neighbour that holds the EmptyMarker, does an unconditional ++MoveCount, and then sets up the slide through Sliding, SlideTo and SlideFrom. No real play gets close to the int32 ceiling. A restored game is different: it can set MoveCount to whatever the record holds, and incrementing a signed int at its maximum is undefined behaviour. The simplest fix is a saturating increment against std::numeric_limits<int32_t>::max(), which needs <limits>. The move itself must not be refused, because the board must still slide. Rejecting or clamping large counts at load time might also be worth doing, but that is another place. Saturating here covers every path into the counter.

A test should extend the existing counting test. It clears the slide, sets MoveCount to INT32_MAX, and checks that TryMoveCell still returns true and that MoveCount stays at INT32_MAX.